The copy-to-CD step works out the folder of archives that have no folder in their base name from the current folder. That breaks once the program no longer changes into its own folder at startup. Archives should be found in the job file's folder. The step should also honour the per-run job flags, so a job that got no archive, or was refused a brand-new set, is not burned.

Today CopyToCdTask takes a vector of Job and checks each job.flags for JobCopyToCd. For a base name without a slash it uses ".", the current folder. The other changes make BackupEngine stop inheriting JobConfig and stop changing the current folder. The engine now holds the config read-only and keeps per-run flags in JobRun. Those flags, as reported by RunJobFlags, can drop JobSelected and JobCopyToCd for jobs the run leaves out. So the task needs two inputs: the JobConfig, for its jobs and PathOf, and a vector of run flags with one entry per job. I prefer passing flags separately over mutating the config, because the config is meant to stay unchanged during a run.

For edge cases, a flags vector shorter than the job list should count as "not to disc". When the burner fails, only the remaining jobs flagged for disc should be reported. Tests should pin down that a folderless base name resolves to the job file's folder even when the current folder is elsewhere. They should also check that a job whose run flags lack JobCopyToCd is neither burned nor listed. The callers that build the flags from the engine still need a look.